Today the namespace the connections view shows also decides what the monitor covers. When I switch the view to another network namespace, this system's connections are dropped from the table, and their rules, log entries and popups stop. Switching back re-adds them and judges them again, so events repeat. I want the monitor to keep covering this system's namespace whatever the view shows. I also want an option to make the rules and log cover every namespace. The counts shown should still reflect only what the view displays. A view-only table, such as the command-line report, should read nothing extra.

Right now SelectNamespaces passes the view's selection straight to the source. Then it removes every TCP and UDP record whose netns the selection does not cover. MatchRules checks only m_monitorEnabled, so any record the table holds gets judged. The view and the monitor are therefore the same thing. Viewing namespace 7 throws away the netns 0 records. Coming back adds them as new, and the listener judges them again. The monitor should be tied to this system's namespace, or to every namespace on request, and not to what the user happens to be looking at.

I want to split what is read from what is viewed. A helper, ReadSelection, works out the read set from the view and a monitor-all flag. When the table is view-only, it reads exactly the view. When monitor-all is on, it reads everything. Otherwise it reads the view, and if the view is a single namespace it also reads our own through a withOwn bit on NamespaceSelection. Selects honours that bit for kOne. The shared part goes into SelectRead. It pushes the read set to the source and drops records the read set no longer covers, without a closed time. SelectNamespaces and a new SetMonitorAllNamespaces both go through SelectRead. I could have kept only one selection and filtered at the listener. That would still leave the source not reading netns 0 while another namespace is viewed, so the source has to be told the union. m_selection keeps withOwn cleared, because it describes the view only.

Rule matching also needs a gate. IsMonitored(record) is true when m_monitorAll is set or netns is 0. MatchRules returns early otherwise, so a viewed foreign namespace is not judged unless monitor-all is set. Turning monitor-all on or off should re-judge the records as after a change of rules, so I call Reapply. If the source refuses the new read set, nothing changes, and m_monitorAll and m_selection stay as they were.

The tables now can hold more records than the view shows, so GetTcpCount is no longer the visible count. CountInView returns the raw sizes when the read set equals the view. That is the case for view-only tables, a kAll view, or a kOwn view without monitor-all. Otherwise it counts the records for which InView is true. The page that shows counts probably needs to switch to this. The header needs `<utility>` for std::pair, and the comments should explain view against monitor.

Tests should pin down several things. After selecting kOne 7, the source sees withOwn set. Both the netns 0 and netns 7 records remain, unchanged and with no "closed" calls. CountInView reports only the netns 7 record. A refused selection keeps both records, and going back to the own namespace leaves just netns 0. A second test should show that rules do not fire for the viewed foreign namespace. Switching views back and forth must not re-add, close or re-judge this system's records. With monitor-all on, switching views must change nothing. The test listener should call MatchRules on add, the way the list does.